Nothing in the synthesiser panel's English UI tests covers a new user's first minute with the built-in synth. In that minute the user adds a MIDI track from the keyboard, double-clicks its lane to make a part, opens the part, and draws a chord with the pencil. The chord should be heard on the track's meter. Switching to another preset should also sound, and undoing that switch should restore the default preset while keeping the notes. I want one end-to-end test for this path so regressions in the track defaults, part creation, note drawing or undo show up at once.

The current tests in this file test the synth panel on its own terms. One edits presets and parameters as undoable steps, checking that `redo` brings the chooser back to "Bass". Another chooses the instrument from the header or the panel. None of them starts from nothing. They do not add a track with Ctrl+Shift+T, make a part, draw notes in the MIDI editor and check that the engine plays the result. That chain runs through the timeline, the editor, the project model and the audio path, so a break in any one link would go unnoticed.

I'll write this as one narrative test in the `SynthPanelEnglishTest` fixture, reusing its helpers: `now`, `openFromHeader`, `choose`, `presetState`, `defaultSynthState`, `loudestWhilePlaying`, `dragMouse` and `saveScreenshot`. Lower-level command tests would not do, because the point is that the user's actual gestures lead to sound. The file needs the `MidiEditor` header so the test can reach `window.midiEditor()` and its coordinate helpers `xForSamples` and `yForPitch`.

The steps build on each other, and each should fail loudly at the right place. After the key click, I read the last track under `engine.projectMutex` and assert that it is `TrackType::Midi` and that its instrument is `synthInstrumentId`, since a new MIDI track should come with the synth. A small lambda locates to 0, waits briefly and measures the loudest level while playing. Before any notes the level should stay under 1e-4, which shows the meter isn't picking up something else. A double-click on the lane at 0.2 beats should make exactly one part, which I check under the lock, and after it I check that the part starts at 0. A double-click on the part's rect should open the editor on that clip, and I assert that the tool is `MidiTool::Draw` before drawing. For each of pitches 60, 64 and 67 I drag from just past sample 0 to a beat and a half. I start two pixels in rather than on the boundary, and four pixels down inside the pitch row, so that snapping and hit-testing have a clear target.

The assertions on the drawn notes need some care. Snapping may round the length, so I only require each length to be at least one beat, and each start to be exactly 0, with three notes in total. Once the roll is closed, the chord should push the meter past 0.01. I take a screenshot of the roll first so a failure can be inspected.

The preset half opens the panel from the track header and chooses "Pad". Then it checks the stored state against `presetState("Pad")` and that it still sounds above 0.001. The threshold is lower here because a pad has a slow attack and may be quieter inside 800 ms. `window.undo()` should then restore `defaultSynthState()`. The chooser should show "Init" again, so I wait for that with `qWaitFor` because the panel probably refreshes asynchronously.

The main edge case is what undo reaches. The notes were drawn before the preset change, so a single undo has to take back the preset and leave the three notes in place. I assert that the note count stays at 3 and that the sound is still above 0.01 afterwards. That pins down both the ordering on the undo stack and the fact that going back to Init keeps the chord audible.